The test harness launches the pxupload binary with its configuration directory isolated in a temporary folder, but the state directory is left at the user's real location. Tests can then read or write real user state and leak state between runs. They should be fully isolated.

Right now `Run` builds a shell command that clears the proxy variables with `env -u` and sets `XDG_CONFIG_HOME` to the quoted `m_folder`. It then appends the caller's `environment` string and the quoted `PXUPLOAD_PATH`. `XDG_STATE_HOME` is not set, so the program falls back to whatever the invoking user has, probably `~/.local/state`. Any persisted state would then land outside the test fixture and could carry over between test cases.

I'll also set `XDG_STATE_HOME` to `m_folder / "state"`, quoted with the same `Quote` helper, and place it before `environment`. That way a test that needs a different state location can still override it, because later assignments to `env` win. Using a subdirectory keeps the state separate from the config files and from `out.txt` and `err.txt`. The directory may not exist yet, so I still need to check whether the program creates it or fails when it is missing. A test should confirm that state written by one run ends up under the temporary folder and not in the real home directory.